A failed save must never cost the user anything, but the save tests only cover failures that happen while writing, such as a pipe or device node as the target. Nothing covers a save whose new text is written in full and only the final step of putting it in place fails. That failure does not depend on permissions, so it happens even for root. I want Save As onto such a target to report the system's own reason for the failure. Every file on disk, the symlinked text file included, must be left exactly as it was, with no stray temporary file.

The data-driven test failedSavesLoseNothing builds a target in several "before" states. It snapshots the directory, drives the save through the modal answerers and expects an error message. For a pipe or device target it also expects the file dialog's replace question and answers it with confirmReplace. Every existing row fails early, so the path where the temporary file is complete and only the rename fails is never exercised. I need a layout where the system and QSaveFile disagree about where the target is.

A two-level symlink does this. The link "ярлык" points to дом/комната, and the target link points to "ярлык/../письмо.txt". The kernel follows ярлык first and lands on дом/письмо.txt, a regular file, so the window sees a normal file and saves. QSaveFile probably resolves the link's target as a plain path and cancels "ярлык/..". It then writes its temporary file beside the link and renames it over a top-level письмо.txt. I make that a folder holding чужой.txt, so the rename fails with EISDIR. The expected message is the local strerror of EISDIR. I check with QFileInfo(...).isFile() that the setup really resolves to a file, so the row cannot pass for a different reason.

Because the target exists, the dialog still asks before replacing it. The condition that prepends confirmReplace and inserts replaceQuestion(target) has to cover this row as well as pipe and device. The snapshot comparison then pins down the point of the row: дом/письмо.txt keeps "старое письмо", the folder and its чужой.txt are untouched, and no temporary file is left beside the link. The save path may need work so that the rename error comes back as its system message and the temporary file is cleaned up. That still needs checking against the save code.